The simulator keeps a record of the frames exchanged on the serial line, but the record can only be read afterwards. A user running it by hand, or a script driving it, cannot watch the traffic as it happens. I want a live trace written to a file as each frame passes, one readable line per frame with a timestamp and direction. It should be flushed promptly so that a watcher sees each request once the module has handled it.

Today `WireRecord::AddExchange` appends the request frame and, if the reply is non-empty, the reply frame under `mutex_`, bumps `requests_`, then notifies waiters. Nothing outside can see frames as they arrive. The only way out is `Frames()`, which copies the whole vector. Polling that from outside would add latency. A callback that runs inside `AddExchange`, under the same lock, sees every frame exactly once and in wire order. It also keeps request before reply even though both are recorded only after the reply is written. The cost is that the observer must not re-enter the record, and that needs to be stated in the header. Setting the observer also takes the lock, so a swap never races a call.

The formatting belongs next to the record so a test can pin it down: seconds with three decimals, '>' or '<', then bytes with CR, LF and backslash escaped and other bytes below 0x20 or at or above 0x7F written as \xHH. That keeps each frame on a single line. The executable needs a `--trace FILE` option, a file object that outlives the simulator, and a flush after every line. A test should check the order and the escaping, and clear the observer before its captured vector goes away.